The login password for the data service is always kept in the settings file, enciphered, even on desktops that run a keyring. The keyring is the place users expect a secret to live. Where a keyring is available, the password should go there, and the settings file should no longer carry it. Where no keyring runs, the password should still be stored enciphered in the settings. A password saved in the settings by earlier runs must still be read and should move to the keyring at the next login. If saving to the keyring fails, the user should be told that the settings file was used instead.

Today `downloadContext` builds `readLogin` and `writeLogin` directly on the settings store. `readLogin` reads `Setting::LoginPassword`, runs `DecipherPassword` on it when it is non-empty, converts the result from CP932, and reports a decipher failure through `error`. `writeLogin` always writes `EncipherPassword` of the CP932 password back into the same setting. The settings file therefore always holds the enciphered password, and nothing ever consults the desktop keyring.

I want the keyring logic kept out of the window code. A keyring module with two calls fits this. `ReadServicePassword` takes the host, the user id and whatever enciphered value is still in the settings, and returns a password plus an error string. `SaveServicePassword` takes the host, user id and password and returns whether it landed in the keyring, the enciphered fallback text, and any keyring error. Fallback, deciphering and migration of an old settings value then sit in one place instead of being spread over the two lambdas. The keyring entry needs a service identity, so I key it on the configured service host. That means `context.configHost` has to be read before the lambdas are built, and they capture it by value rather than reading it later. I drop the include of `download/PasswordCipher.h` here because the cipher calls move behind the keyring module.

On write, if the password went to the keyring, I remove `Setting::LoginPassword` so no stale copy stays behind. This is also what finishes the move of an old value: the next login saves to the keyring and clears the setting. The settings store needs a `remove` method for this. Otherwise I write the enciphered text as before. When the keyring refused, I call `report` with a message saying the password could not be saved to the keyring and was enciphered into the settings file, followed by the keyring error text. I guard on `report` being set.

Encoding needs care. The old path went through CP932 on both sides. The new calls pass `toStdString` and `fromStdString`, which means UTF-8. Existing enciphered values were made from CP932 bytes, so `ReadServicePassword` probably has to decipher legacy values in CP932 terms. That still needs checking inside the keyring module. A missing keyring entry with an empty setting should give an empty password and no error. The comments on `StoredLogin`, `readLogin` and `LoginPassword` also have to describe the keyring.

Tests should pin down the following cases. With a working keyring, a save leaves no `LoginPassword` in the settings, and a read returns the same password. With no keyring, the enciphered value is written and reads back correctly. A legacy enciphered value is returned on read and disappears after the next save. A keyring failure produces the report message and still stores the enciphered fallback. A non-ASCII password survives the round trip on both paths.